Importing a card PDF reads and parses the same file several times. The scan loop checks it, opens it again for its Creator, the import opens it once more, and the page count is read from disk at the end. The recognition path likewise checks a file and then opens it again for its images. On large batches this is wasted work. It also leaves room for the file to change between reads, so a card could be checked against one version and stored from another. Each file should be read and parsed once, and everything after should use that copy.

Today `importCardImageFile` takes only a path. It checks the arguments, checks disk space against `QFileInfo(pdfPath).size()`, makes the Images folder, and then calls `PdfDocument::open(pdfPath)` itself. For a one-page file whose Creator is foreign, it calls `copyToNewFile(pdfPath, front, …)`, which reads the file from disk yet again. The scan loop in the controller has already run `CheckPDF(path)` and a local `pdfCreator` that opens the document. After the import it calls `GetPDFPageCount(path)`. So one dropped file is parsed about four times, and the bytes that end up in the database are not necessarily the bytes that passed the check.

I want the caller to read the file once into a `QByteArray`, open it with `PdfDocument::openBytes`, and hand both the bytes and the open document to the import. So I'll add an overload of `importCardImageFile` that takes `PdfDocument& source` and `const QByteArray& bytes`. The path-only version stays for other callers and becomes a thin wrapper: it reads the bytes, opens them, returns -4005 if the bytes are empty or won't parse, and forwards to the overload. The validation both versions share (arguments, free space, Images folder, giving 0, -1001, -1002 or -4004) moves into a static helper. That helper takes the size as a parameter, so the overload can check space against `bytes.size()` and not re-stat the path. The wrapper runs the check twice, but it is cheap and keeps the overload safe to call on its own. I'm keeping `isPathExists(pdfPath)` in the check, because the path is still the card's source record.

For the foreign-Creator single page I must not re-copy from the path, or the single read is lost. Writing `bytes` to `front` with `replaceFile` keeps the file exactly as it came. But a replace would overwrite, and imports must never write over a card's existing files. So I check `QFileInfo::exists(front)` just before the write, as well as the existing early -4006 check, and I treat empty bytes as a failure. Everywhere else, `source->` becomes `source.`, and `singlePage` and `creatorOrScanner` take the reference.

The overload may change `source`, because `setInfoText("/Creator", …)` stamps our creator on it. The header comment should say so. In the scan loop I therefore read the Creator and `pageCount()` before the import. The loop then uses `pages <= 2` and no longer calls `GetPDFPageCount`, and the `pdfCreator` helper goes away. The check itself needs a document-based entry point, `checkPdfDocument`. The recognition-images class can cache the document it checked and reuse it in `acquireCardImages` through a new `AcquireCardImageFromDocument`, falling back to the path when the back path is set or the cached path doesn't match. The path-based `AcquireCardImageFromPDF` becomes a wrapper around it.

Edge cases. An empty or unreadable file now fails with -4005 in the wrapper and is skipped in the scan loop with the same "pdf file is error" log. Multi-page files still split into front and back, and the front is removed if the back fails. A file with more than two pages is imported but stays out of `importedPaths`, as before.

Tests should pin several things down. A one-page file with a foreign Creator must be stored byte-identical to the source. A one-page file with our own input types gets the scanner Creator. An existing front makes the import return -4006 and leaves the front untouched. An empty file gives -4005. A three-page file imports two pages and is not listed as imported. The path wrapper and the new overload must give the same results on the same inputs.